Every chart preview in the chart dialog first pops up a reminder to replace parameters like {[Section name].[Field name]} with real values. This happens even when the typed query has no such references, so most previews are interrupted by a message that doesn't apply. The message also reads "dont" instead of "don't". The reminder should appear only when the query actually contains a reference. A query without references should preview straight away. When the reminder does appear, its wording should be corrected, and the preview should still run afterwards and show the driver's reason if the query fails.

The preview button in fGraph currently shows the Information reminder unconditionally. The test pins this down: exactly one shown message with the text reading "dont", and errorsAtMessage equal to {0}, which means nothing had been reported yet when the reminder appeared. Only after that does the typed query run. A failure then leaves the preview empty and shows the driver's reason, and a success draws the chart with the run's chart code. The dialog probably never looks at the SQL before deciding to remind. That is the whole cause: the reminder is tied to pressing Preview, not to the query having references.

I want the dialog to check the typed SQL for the braced section-and-field form and show the reminder only then. I considered substituting real values for the references instead, but the preview has no run context to take them from. Keeping the reminder and making it conditional matches what the message itself asks the user to do. A query with a reference should still be sent to the driver after the reminder. Against SQLite the brace fails with something mentioning "unrecognized token", so the user gets the reminder first and then the real error. The ordering guarantee should still hold: the reminder comes before any error. A failing query without references, such as a missing table, must not trigger the reminder just because it fails.

The test gains a reminded column. It expects no shown messages for the products-per-category query and the missing-table query, and exactly one for a new row whose query compares CategoryID to {[Data 1].[ID]}. That row also expects "unrecognized token" as the error. The expected text becomes "don't". The rest of the check stays as it is: the working copy keeps the typed SQL, and the preview widget's state matches the error column.